The simulator's command-line run can be made to run practically forever, or to exhaust memory, by a bad option value. A tiny or non-numeric --sample produces an endless number of rows. A huge or NaN --dt slips past the current length check. The tick limit allows centuries of ticks. Even a sane but long run keeps every CSV row in memory until the end. Such values should be refused up front as usage errors with clear messages. Rows should reach standard output or the target file as the run makes them. The file should still replace the old one only once it is fully written.

Today PrepareExercise has one guard: it refuses a run when ExerciseDuration divided by cl.dt exceeds kMaxTicks, which is 1e12. That guard has two gaps. Written as "greater than", it lets NaN through, since the comparison is simply false. It also says nothing about a huge dt, which makes the tick count tiny rather than large, or about the sample interval. A --sample of 1e-20 passes it, and the sampler would then be asked for a row at an absurd number of instants. On top of that, RunPreparedExercise collects the whole CSV in one string. Only afterwards does it write it with out << csv or WriteFileReplacing. So even an honest week-long run at one row per tick would hold all of it in memory.

For the limits, I will compute the duration once and write each check as "not (x <= limit)", so NaN fails every one of them. The dt check refuses anything over kMaxTickSeconds, one second. A longer step is a jump rather than a simulation step, and a NaN dt is refused here with a message saying dt must be above 0 and at most that. I will lower kMaxTicks to 1e9, about 170 days of 15 ms ticks, and update the comment to match. I will add a row bound, kMaxRows, also 1e9. The row count uses duration plus kTimeTolerance, because a row falls due within the tolerance of each multiple, so the estimate must include that margin. An infinite --sample gives zero rows by this formula. The test expects it to be a usage error, so I need to confirm that option parsing already refuses it. The same goes for dt of 0 or below, which the new message implies is caught earlier.

For memory, I prefer streaming over merely capping the string, since a cap would still turn down legitimate long runs. RunExercise gains an overload that takes a drain callback. It calls the callback after a tick whenever csv grows past kCsvDrainBytes, and once more after the sampler finishes. The old signature forwards with nullptr, so other callers keep their behaviour. In the runner, the drain lambda writes to out when there is no csv path and otherwise appends to the file, then clears the string.

Streaming into a file means I can no longer use a one-shot "write all, then rename" call. The file-writing code therefore gets a ReplacingFile object. Open creates the temporary beside the target, Append writes to it, and Commit fsyncs, closes and renames. The destructor discards the temporary, so an early return leaves nothing behind. WriteFileReplacing becomes a thin wrapper around it. The file is now opened before the run, so a target that cannot be created fails with kExitFileError before any simulation time is spent. An Append failure is remembered inside the object and comes back from Commit as WriteStep::Write. That keeps the existing "cannot write" message and allows the lambda to ignore the return value of Append.

On standard output, the final block keeps the flush and the stream check, and only loses the trailing out << csv, since the rows are already written. If the file is never opened, it is not committed.

The tests should pin down several things. The bad-option test gains two tiny sample values, a huge dt and a tiny dt, a NaN dt, an infinite sample and a huge duration, each expected to give status 2. A new test runs 120 s with a row every 0.015 s tick through the drain. It expects csv empty at the end, more than ten drains, no drain larger than twice kCsvDrainBytes, and exactly a header plus 8001 rows for ticks 0 through 8000.